The round artist tiles on the search page and the circular tiles on the home screen each work out their size separately, so the two can drift apart. Both should always come out the same size, so the round tiles look the same wherever they appear.

Right now HomeCircularCell declares its own tileSize override, and the search page's artist cell declares another. Each is defined out of line in its own source file, so any tweak to one has to be copied into the other by hand. The artist cell's header also includes HomeRowCell.h, not the circular cell. I want one place that owns the round tile size. I'll expose it as a static on HomeCircularCell, roundTileSize, taking the ui::CollectionView, and have both tileSize overrides return it inline. A static fits better than having the artist cell subclass HomeCircularCell, because the two hold different data lists (PatchModel versus artist models) and have different fill logic.

The artist header will include HomeCircularCell.h. The old out-of-line tileSize definitions in both .cpp files have to go, and the circular cell's sizing body moves into roundTileSize. I still need to check whether the artist cell's base class depends on anything from HomeRowCell.h that isn't reachable through the new include. A test should check that both cells report identical sizes for the same collection width.